The closed outline around a segmented device keeps wall pixels along its edge. These are the blur's blend of device and wall, and a crisp shadow too thin for the working size, such as a flash's shadow beside an arm or under a foot. They should be told apart from the device's own darker parts and dropped, so the outline follows the device.

Today `closedOutlineAround` takes off the soft shade inside the grown subject, but nothing removes what sits on the outline itself. That means the optics' blend of device and wall, and a thin shadow beside a part. The existing per-pixel tests, `inShadeOf` and `ofOwnColour`, judge a colour against the wall alone. A blurred edge pixel is a mix of two colours, so it falls between them. I want a declaration in this header for a function that reads each outline pixel as a share of the device's colour, taken from within, plus a share of the wall's in some light, taken from outside. It works in linear light, where mixes add, and keeps only what is reached from outside through itself.

The hard case is a part's own side turned from the light. It is dark but all the device's colour, so it must stay. So must anything when the device is grey on a grey wall, because there neither reading can be told apart.

In `closedOutlineAround` the wall taken off must not count as a loss against `leastKeptShare`.

A test should cover bands two to eight pixels wide beside a blurred arm, with several device colours on several wall paints. It should check three things: the shadow is taken, the part's shade is kept, and a grey arm on a grey wall gives nothing.